When the engine's session ends, its clean-up deletes the whole session folder under the temp launch location, including files a client script saved there. A script that writes an installer into _TempLaunchFolder and starts it without waiting loses that installer, or the folder it runs from, while it is still running. Clean-up should remove only what the engine itself extracted (the resources and the project data file). Anything a script created, files or subfolders, and the folder holding them, should stay.

The existing session test runs a client script and expects the session folder under tmp to be gone afterwards (it checks that `tmp\_qb_vq2_temp_0` no longer exists). So clean-up today probably removes the whole folder recursively. That is wrong for scripts that use _TempLaunchFolder as a staging area for something that keeps running after the engine exits. I will have clean-up track what it extracted, each resource and `_VQProjDT.dat`, and delete only those. It then tries to remove the folder, and that removal should fail quietly whenever the folder is not empty. Simply skipping clean-up would leave extracted resources behind. Sniffing for running processes would be fragile. Deleting a fixed list of known names is narrow and predictable. I still need to check how the first test behaves: its script may leave nothing behind, so the folder still vanishes there, and that expectation should hold.

The new test writes `setup.exe` through io.open and creates an `unpacked` subfolder with Folder.Create. It extracts two resources, runs the engine with /T pointing at the tmp folder, and checks that the exit code is 0 and the run did not time out. It then checks that setup.exe keeps its exact contents and the subfolder remains. It also checks that `readme.txt`, `banner.bmp` and `_VQProjDT.dat` are each gone, reporting the name on failure. The subfolder case matters because a recursive delete of unknown subfolders would remove it.